Several test files each carry their own small helper or inline try/catch to capture the text of a thrown Error. The registry tests, the link settings tests and the company JSON tests each have one, and so do the connection tests here. The copies differ slightly, including in what they return when nothing throws. We want one shared way, used everywhere, to get an error's text in tests. The connection tests should read as single expectations on that text, and the failure message should stay clear when nothing is thrown.

Right now the connection tests use an explicit try/catch around `ConnectToDatabase` with a wrong password, and around constructing `TConnection` from a null connection. The first calls `FAIL()` if nothing throws, catches `Error` and compares `error.text()` against "Invalid clipboard format". The second does the same for "Class not registered". Other test files repeat the pattern in their own forms. The registry and link settings fixtures each have an `errorText` member returning "(no error)". The company JSON tests have a `parseFailure` returning "(accepted)". A shared helper in the test support folder, `errorTextOf`, taking a callable and returning the caught text or a fixed no-error string, removes all of that. Here I include its header in place of `common/error.h`, since this file no longer names `Error`, and pull the helper in with a using-declaration.

In the wrong-password test, the `FAIL()` is fatal and ends the test, so the later `readLastError` checks never run when the connect succeeds. I keep that by using `ASSERT_EQ` on the captured text. If the password is wrongly accepted, or the text differs, the test stops before reading the last-error details. The streamed message "a wrong password was accepted" stays on the assertion. The null-connection test has nothing after it, so `EXPECT_EQ` is enough. Its message moves onto that expectation too.

What the tests pin down stays the same: the exact texts, the 0x8004006A code, and the last-error text on the connection. One difference is that a wrongly accepted connect now fails as a text mismatch against the helper's no-error sentinel, not through an explicit FAIL. The attached message still says what went wrong.